The dry-run plan shows each command block as hex in two places: the printed step line and the "cdb" field of the JSON output. Each place formats the bytes with its own private copy of the same code. If one copy changes, the text and JSON views of the same step can stop matching. I want one shared definition of how a command block's hex looks, lower-case bytes separated by single blanks, used by both outputs.

Right now the plan-description file has a `Hex` helper in its anonymous namespace, and `DescribeStep` uses it for the bracketed bytes after the command name. The JSON file has an identical `Hex` in its own anonymous namespace, which `StepJson` uses for the "cdb" field. Both loop over the bytes, snprintf each one as "%02x", put a blank before every byte except the first, and append. Nothing ties the two together, so the two outputs agree only by coincidence. I'll move the helper out of the anonymous namespace in the plan file and give it a name that says what it formats: `CdbHex`. I'll declare it in the plan header next to `DescribeStep`, with a comment describing the format. `DescribeStep` calls it for both the sent and not-sent lines, and the JSON file drops its copy and calls `CdbHex` instead. The JSON file probably already includes the plan header for `PlannedStep` and `DescribeStep`, but I need to check that.

The logic stays byte-for-byte the same, so neither output should change. The `part` buffer of 4 holds a blank, two hex digits and the terminator. An empty CDB gives an empty string, as before. A test should pin down a sample CDB rendered as lower-case, single-space-separated hex with no leading or trailing blank, check that an empty CDB gives an empty string, and check that the JSON "cdb" value equals the bracketed text in the step's "text" line.